The duplicate statistics write two report files, 重复字母表.txt and 发现的重复文本.txt. If one write fails, the other file may already be replaced, which leaves a mismatched pair. The caller also only gets a bare false and cannot tell the user why the save failed. Both files should be saved together or left as they were, and the cause of a failure should be reported.

Right now WriteDuplicateReport calls WriteFile once for kLetterListFile and then again for kDuplicateTextFile, and returns the AND of the two results. The second write still runs when the first fails. If the second fails after the first succeeds, the letter list is new and the duplicate text is old, so the two files disagree. Nothing is reported beyond false. The new command-line `stats` command and the window both need a real cause to show, the way SymbolProcessing now passes a FileError to ShowSaveFailure.

I hand both paths and their contents to WriteFiles as one save, and pass an optional FileError* that defaults to nullptr so existing callers still compile. I could have checked the first result before writing the second, but that still leaves the first file changed. Only a joint save gives "both new or both as they were". A test should make the second target unwritable and then check that the first file keeps its old bytes and that the error is filled in.